The three tools that change a pack's mods (add, update and remove) each repeat the same opening: read the slug, take the core, lock the pack, load the manifest for change, parse the mod list, and for update and remove look up the mod by id. They also repeat the same closing: write the list back and save. Separately, the tools-list JSON is built by hand through a streaming writer, key by key. Both are long and easy to get out of step. I want this tidied so the tools behave the same but the shared steps live in one place.

Today addMod, updateMod and removeMod each call slugArg, then call.core() and call.lockPack, then call.loadForChange. Each then builds a ModList with modsOf. updateMod and removeMod also call mods->find(id) and fail with "no hay ningún mod con id … en …". At the end each sets manifest->Mods = mods->toRaw() and calls call.savePack. That is three copies of the same order of steps. The order matters: the lock is taken before the load, so the read and the later save are covered by it. Any future mod tool would have to copy it again, and a slip in one copy would be hard to spot.

My plan is to gather the opening into one helper that returns a small struct. It holds the slug, the loaded manifest, the ModList, and the index of the requested mod. The helper takes an optional pointer to the mod id. addMod passes nullptr, because it wants the id to be absent, not present, and it keeps its own "ya hay un mod con id" check. updateMod and removeMod pass the id, so the not-found message comes from one place with the same text as before. A pointer is enough here. A separate lookup step would leave the error wording duplicated. A std::optional<std::string> would force a copy of the id. I keep the save half as a second helper that writes toRaw into the manifest and moves it into savePack, so nobody forgets the Mods assignment.

I need to keep a few behaviours exactly as they are. In addMod the mod's id and mod.dump() are still read before the pack is locked, as now. A dump failure still returns before any lock is taken. In updateMod, the check that a renamed id doesn't clash still runs against the same in-memory list and uses the original id for comparison. The call.start and call.done messages stay word for word, with the slug now read from the struct. The stored index has to stay valid until the replace or erase. It does, because nothing modifies the list in between.

For the Tools constructor, the manual Writer calls get replaced by a JsonArray of JsonObjects that is dumped once. Before, inputSchema was written raw from the definition's source text, and outputSchema was parsed and re-dumped. Now both go through the parsed Json: inputs_.back() for the input and a fresh parse for the output. The fields, their order, and the annotation values (readOnlyHint, destructiveHint, idempotentHint, openWorldHint false) are unchanged. The inputSchema text in listJson_ will change from the hand-written source to the compact dump of the parsed value. That should be equivalent JSON, though whitespace may differ. I also need to check that JsonObject keeps insertion order, or the key order in the output will probably change. The .value() on the final dump treats failure as a bug, which fits the comment that the schemas are the file's own text.

Nothing outside this file should need to change. The public behaviour of the tools is the same, and listJson_ keeps its type as a string. I may need to check whether the tpack::json::Writer include is still used elsewhere in the file before I drop it.

Tests should cover the following. Adding a duplicate id fails with the same message. Updating or removing an unknown id fails with the "no hay ningún mod con id" message and leaves the manifest untouched. A successful add or remove reports the new count. An update that renames to an existing id is refused. For the listing, the tools/list output should parse and contain every tool with its name, title, description, input and output schemas, and the four hints. Its inputSchema should equal the parsed definition schema.